Creating a staging folder sometimes fails with a vague "try again" even when the cause is a plain system error, such as running out of file descriptors. It can also leave unusable folders behind. Only races with a sweep should lead to a retry; any other failure should report the real error and clean up.

Today `lockAt` returns a bool. It fails the same way whether the folder could not be opened, its lock was held, it vanished, or it was no longer the folder of that name. So `makeAt` treats every failure as a lost race with a sweep: it moves on to a fresh name and, once its attempts run out, returns EAGAIN. A real failure, like hitting a descriptor limit, is repeated on every name. Each try probably leaves its just-made folder in place, and the caller never sees the actual errno.

I want `lockAt` to return 0 or an error number. The errno from `openat` or `flock` passes straight through, and ESTALE means the fstat/fstatat identity check failed. In `makeAt`, EWOULDBLOCK, ESTALE and ENOENT are the sweep-race cases, so those still try a new name. Any other error removes the folder just made with `unlinkat`(AT_REMOVEDIR) and is returned. `take` keeps its bool by comparing with 0. While I'm in the header, I'll also tighten the `sweepFolder` comment: the restore applies when the staging folder still holds the new copy. Tests should check that a forced open failure is reported as itself with no folder left over, and that a folder swept away mid-make still leads to a retry.